A socket object whose connection is reopened from inside one of its own event handlers does not behave reliably. This can happen from OnSessionClosed, from OnSessionConnected after a refused connect, or right after a send while a write report is still pending. The new connection can be closed at once, lose the address and port it was just given, or get OnDataSent and other reports that belong to the old connection. Pausing a socket mid-connect and resuming it can also leave it stuck. A new connection should hear nothing of the old one and should stay open.

HandleAsyncSelect runs every event bit of one report in order: connect, read, write, accept, close. Only the FD_CLOSE branch checks whether a handler replaced the descriptor under it. It compares the descriptor number before and after ReceiveLoop. That check does not hold up, because a reconnect usually gets the same descriptor number back. The other branches check nothing of the kind; FD_CONNECT checks only state_. Take a refused connect whose OnSessionConnected handler reconnects: the code then sees state_ != wsClosed and calls Close() on the new connection. In the same way, a pending FD_WRITE can fire DoDataSent while the new connection is still connecting. DoClose has a matching problem. It calls ChangeState(wsClosed) and DoSessionClosed, then ResetDefaults, so a handler that reconnects from either callback has its Addr and Port wiped for the new connection.

Instead of a descriptor number, I want a counter, registration_, that goes up whenever a descriptor is adopted or closed. AdoptHandle and CloseHandle both pass through it. HandleAsyncSelect saves the counter on entry and returns as soon as any handler call leaves it changed. DoClose does the same around ChangeState and DoSessionClosed, and skips the reset once the counter has moved. Returning is correct there, because whoever closed the old connection has already given it its OnSessionClosed. The refused-connect path also needs to return after its own Close(), so that later bits in the report do not act on the closed socket.

Resume only re-registers the select events. A connect that was pending when Pause ran probably needs its connect watch restored as well, so Resume should call WatchConnect when state_ is wsConnecting.

The test should cover each way of reopening: after a peer close, after an own close, after a refused connect, right after a send, and after resuming a paused connect, both early and once the peer has accepted. In every case the socket must reach wsConnected. OnSessionClosed must fire exactly once where there was an old connection, and not at all for the pause cases. OnDataSent must never report a connecting state.